When the database server stops answering, the writer that records which PC heard which station can hang on a single statement indefinitely. Program shutdown then waits on it. A silent server should count as absent after a short wait, so that exit is never held up.

TPgListenerRows::Write opens its connection lazily with only ConnInfo_. It then runs one small INSERT into station_listeners. If the server goes quiet mid-statement, nothing bounds the wait. The failure path exists: a thrown write makes the next try come after kRetry. But a statement that never returns never reaches that path, and the end of the program waits on it. TPgConnection already takes an interrupt pointer and an answer limit; the history writer and the station reads use them. Here I only need the limit. A single short statement has no reason to take seconds, so I pass a fixed timeout in milliseconds and nullptr for the interrupt, rather than adding an interrupt flag like the history writer's.

The limit goes in a kAnswerMs constant of 3000 next to kGather and kRetry. When it trips, the statement should probably surface as the usual unreachable error, so the existing catch and retry take over unchanged. A test should hold a fake or stalled server and check that Write returns false within roughly that bound, and that the writer can then be destroyed promptly.